The application name under which settings are stored, "VORN-QEX", is written out separately in many places: the main window placement code, table layout, about box, label launcher, serial link and privilege mode. If one copy is mistyped or changed alone, that code reads and writes a different settings group. Every place should use one shared application name, so saved settings stay where the rest of the program expects them.

In this file, the main window placement code keeps its own file-local constant holding "VORN-QEX". It passes that constant to SettingsStore::GetSetting, from ReadTwips and when reading the window state in Restore, and to SettingsStore::SaveSettings in Save. Several other files hold the same literal in their own way: some as a constant, some as an App() helper, some written inline. Nothing checks that the copies agree. The fix is to give the name a single home. The natural place is SettingsStore itself, as a public constant SettingsStore::kApplication, since every caller already passes it straight back to that class. Then each local copy can go. I prefer this to a shared header of loose strings because the name belongs to the store's API.

This file's section and key names ("Default Settings", "Main Form Left" and so on) stay local. They are specific to the main form. The table layout's generic "Form Left" and "Window State" keys are a separate matter and move into their own shared key set there. The kApplication constant must keep the value "VORN-QEX", or existing user settings would be lost. A test should pin that value and check that a window position saved with Save is read back by Restore.